Drawing the dynamic characteristic and the starting diagram is slow on long runs. Both charts read the results one record at a time: once to find the torque and speed ranges, and again to trace the path. Each trace also places every point on its own. The two charts carry near-identical copies of the tracing loop, differing only in which field runs across and which runs up. I want both charts to read the run in blocks and to share one path routine. The drawn picture, readout points, progress reporting and final marker must stay exactly as they are now.

Today `torqueAndSpeedExtents` walks records 3 through `lastRecord()` and calls `records.record(r)` for each one to feed the `te` and `omega` extents. Then `drawDynamicCharacteristic` and `drawStartingDiagram` each run their own loop over the same range. That loop fetches a record, asks `across.at` and `up.at` for an optional position, rounds the result into `x` and `y` only when a position comes back, emits a yellow segment from the previous point, adds a readout point tagged with the record number, and ticks the progress bar. Both finish with `sink.finish()` and a circle of radius 26 at the last point. The two loops differ only in which field goes across: omega against te in one, te against omega in the other. The starting origin also differs, `layout.XL` in one and `XV` in the other.

The cost is per-record work. There is one record fetch per row, done twice per chart, plus a scale lookup per coordinate. The record source can hand out a contiguous run of records with `records(first, count)`. There is also a batch placement path in `RowOfValue::placeAll`, which maps a row of values to rounded integer positions in one call. So I read in chunks of `kBlockRecords`, clamping the last chunk to `last - first + 1`, and run the extents pass over each chunk directly.

For the path, I pull the duplicated loop into one helper and parameterise it by the across field and scale, the up field and scale, the starting float point, and the starting integer position. Per block it copies the two fields into scratch vectors and places them in bulk. Then it walks the placed points, emitting segments, readout points at `first + k` and progress ticks exactly as before. The scratch vectors are allocated once at block size, outside the loop. I considered keeping the two loops and only switching them to block reads. That would leave the field choice duplicated, and it is the only thing that differs between them.

The subtle rule is that a coordinate whose scale gives no position, because its range is zero, keeps its previous value. Today that falls out of the `if (const auto at = ...)` guard. With batch placement, `placeAll` has to honour the same rule from the incoming `x` or `y` onward. That must also hold across block boundaries, so I need to look at whether `placeAll` carries the last placed value forward between calls. The helper passes `x` and `y` by value, so if each call restarts from the original origin instead of from the previous block's last position, a zero-range axis would jump back at every block boundary. I also keep the first segment starting from the unrounded origin, `layout.XL` or `XV` paired with `y0`, as it does now. Only later points are rounded integers. An empty run, where `lastRecord()` is below 3, skips the loop and still draws the circle at the origin.

`N` disappears from both chart functions, since the helper reads `lastRecord()` itself. The comment about zero-range coordinates moves to the helper. The file needs `<algorithm>` for `std::min` and `<vector>` for the scratch buffers. `ChartStart` is destructured inside the helper just as the callers do.

A test should render both charts for a run longer than several blocks, with a length that does not divide evenly into `kBlockRecords`, and compare segments, readout points with their record indices, progress calls and the final circle against the per-record result. Separate cases should cover an all-zero torque or speed range spanning a block boundary, a run of exactly one record, and an empty run.